When a USB stick is pulled out while its file system is still mounted, reads from its open files fail with EIO. Today there is no way to tell that apart from an ordinary I/O error on a device that is still present. We want to recognise a vanished device so that callers can report it as removed media.

EIO alone is ambiguous: a bad sector on a disk that is still attached gives the same errno as a stick yanked out. The kernel keeps the old mount around after removal, so the mount list does not help either. What does change is the block-device list. Each present device appears under /sys/dev/block as "major:minor". So I can fstat the open descriptor, take major and minor of st_dev, and check whether that entry still exists. This needs sys/stat.h and sys/sysmacros.h for major() and minor().

Some file systems have no block device behind them, such as tmpfs or proc, and their st_dev has major 0. Those must never count as gone. A failing fstat should also answer false, not guess. I'll make the sysfs folder a parameter that defaults to /sys/dev/block, so a test can point it at a temporary folder. The test should check three things: the answer is "gone" when the folder lacks this file's entry, "not gone" once a folder named major:minor is created, and "not gone" for a file from /proc. If the temporary folder itself sits on a file system with no block device, the test should skip. Where callers handle EIO, they probably need to consult this helper, and that still needs a look.